The address picker's two contact lists, the upper one and the lower one, forget their column widths and order every time the picker closes, so a user who resizes or reorders the "Name" and "E-Mail" columns has to do it again on every open. Each list should keep its own columns across restarts. If the stored settings for one list are damaged or missing, that list alone should go back to the designed columns.

Right now cAddressPickerLogic persists only the window and pane sizes, through ReadLayout and SaveLayout against the options file. Nothing keeps the two lists' column settings. The shared column-layout helpers in shell/unitColumnLayout.h already do this kind of work, LoadColumnLayout and SaveColumnLayout writing to DA3_Layout.ini. The address book is being wired to them with its own section, so the picker should go through the same path instead of growing its own ini code or squeezing columns into the options-file section. I'll give the two lists separate sections, BrowseContactsTop and BrowseContactsBottom, so damage in one can't knock out the other. I'll expose RestoreColumns(upper) and SaveColumns(upper, measured) and pass a column count of 2, which lets the loader reject something like three widths for a two-column list.

The view still has to call these when the picker opens and closes; that wiring needs a look. The test should cover a save-and-restart round trip for both lists, that both section headers appear in the file, that an order left empty comes back empty, and that a top section with three widths falls back while the valid bottom section survives.